Several files in the test and backup code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped when they would fit on one line. This includes the ownQuestions expectation in the installation test. The code should be brought into consistent formatting so that formatter checks pass and later diffs stay clean.

In the installation test AgainKeepsTheChartOnRequest, the EXPECT_EQ on run.ownQuestions is written on one line, and with its QStringList of pelmaro3.ini and pm3data/tiliryhma.pm3 it probably runs past the column limit. Other files show the same drift both ways. Some calls are wrapped although they would fit, for example the FolderImage comparisons. Others overflow, for example the QuickBackup assertions, and a short PrintTo body sits on one line where the formatter would split it. So the cause is hand formatting that no longer matches the formatter's rules, not any change in behaviour.

I will rewrap this statement so that run.ownQuestions stays on the first line and the expected list moves to a continuation line aligned under it. That is the break the formatter itself would choose, rather than some other split I might pick by hand. The arguments, the order of the expected paths and the assertions that follow all stay the same. Because nothing changes in what the test checks, the existing tests should simply pass as before. The useful check is that running the formatter over these files leaves them unchanged.